When a list is filled from a recordset with texts and keys, it looks up both columns by name on every row. That costs time on large result sets. A misspelled column name also goes by silently instead of being caught. Filling should look each column up once and flag a missing column in debug builds.

Right now EncheListaComChaves walks the recordset. For each row it calls rs.texto with the column name twice, once for colunaTexto and once for colunaChave. Each call probably resolves the name to a position again. That repeated lookup is wasted work, and it grows with the row count. Another change is also moving carregaItens to look up positions once, so this function should match it. I will take rs.indice for both names before the loop and then read with the integer overload of texto inside it.

Nothing catches a bad column name today. I will add a Q_ASSERT_X that both indices are non-negative. Its message will carry both names, so a debug build shows which lookup failed. Release builds keep the old behaviour, and I still need to check what texto does with a negative index. vControleCombo stays set around the fill. An empty recordset skips the loop as before.